The user-facing strings of the harvest engine are scattered as literals across the source. There are the Japanese error and completion messages, the dialog captions, the status texts such as the idle version line and "接続中．．．", the user agent, and the scratch file names. The same text is repeated in several places, and editing or translating it means hunting through the engine code. I want every fixed message, caption, status text and name kept in one shared place, and the engine should refer to that place. What the user sees and what tests check must stay exactly the same.

Right now the start-button code holds its own copies of text. At the top there is an anonymous namespace with three constants: kIdleStatus ("Version1.03"), kPageScratchName ("vimbel.tmp") and kLinkScratchName ("#vimbel#.tmp"). OnOK passes the no-address and bad-base-address messages inline to ShowMessage, together with a kErrorCaption that is defined elsewhere. RunHarvest builds the "cannot create file" message inline, followed by a newline and the platform's reason, and it ends with an inline "終了しました。" / "正常終了" dialog. The download code has the same habit: the agent string, the connect-failure text, the 404 text and the status texts are all literals. FileFailureText also repeats the "cannot create file" wording that RunHarvest writes out by hand.

The cause is simply that there is no single home for text. The fix is a shared texts header. Each file includes it and names the constants it needs. In this file I keep the short local names through using-declarations for the two scratch names and the idle status, so the path joins like *folder + kLinkScratchName read as before. Message calls use texts:: names directly. The other choice would be local constants in each file, which would just move the duplication around. Moving the names to one spot also lets RunHarvest and FileFailureText draw the "cannot create file" text from the same constant.

I have to be careful with types. The texts are probably const char*. The old code relied on a string literal plus a std::string, which happens to work. Pointer plus pointer would not compile, so I wrap the first operand as std::string(texts::kCannotCreateFile) before appending "\n" and why. The download code's status-code message used to be built by concatenating to_string results. It moves to a format string with a "%d" filled in by a small snprintf helper. That keeps the text as one fixed, translatable unit instead of pieces glued together around the number.

The header still needs a look on a few points. The link scanner header already has its own kLinkListName of "#vimbel#.tmp". I should check that it and the texts constant do not drift apart, and ideally one should define the other. The old kErrorCaption definition probably becomes unused once every caller switches to texts::kCaptionError, so it should be removed wherever it lives. Every call site in the download path also has to move over, including the write-failure one at the end. Encoding matters too: the half-width katakana and full-width punctuation must go into the header byte-for-byte.

Tests should pin down that nothing visible changes. The new end-to-end run tests compare against literal strings, not the constants. They check the done dialog ("終了しました。", "正常終了", flag 0), the final status "Version1.03", the two refusal messages from OnOK, and that the scratch files "vimbel.tmp" and "#vimbel#.tmp" are gone under the runtime folder afterwards. Comparing against literals means a typo in the header fails the tests instead of quietly agreeing with itself. I would also like a case for a non-404 HTTP status, to confirm the formatted message and caption still read "(code N)" and "Error Code N".